The web interface has no way to show when calls were actually captured. The command-line report can already list capture coverage per source, either the call file's journal or each store site. Web users have to guess whether a quiet stretch means no traffic or missing capture. They should be able to pick a period and see the coverage for each site they may view. For a call file, they should also be told when no coverage journal exists.

Today the data source interface behind the web server, TCallData, only hands out priced calls through Calls, gives its table, and says whether it has sites. Neither TCallFileData nor the store-backed source can say anything about capture. So I am adding a pure virtual Coverage(need) to it. It returns one entry per site, holding the site name (empty for a call file), its spans clipped to the period, and a Kept flag. Kept stays true by default and is false only when the call file has no journal beside it. That flag lets the page tell "nothing captured" apart from "nothing recorded". Coverage throws ECallsUnavailable like Calls does, so the page can handle both the same way.

The header needs report/Coverage.h for the span type. The call file implementation reads the collector's journal next to the file; the path probably needs converting to CP1251 first. The store implementation should share Calls' connect-and-report logic rather than copying it. When the user has no site, it should probably list every store site. The cli's private Bound helper duplicates report::CalendarBound, which both can use. Tests should check that spans are clipped to the period, that one entry is returned for a call file, and that a missing journal gives Kept false.